The Python module can sample a factors file and analyse a table into sensitivity indices, just as glebix-batch does, but it cannot calibrate. Today a Python user who wants an ABC calibration (abc-rejection or abc-smc) against an observations file has to leave Python and shell out to glebix-batch --calibrate. The R package is gaining the same ability. Python should be able to run the same calibration into an output folder, with settings given by name, and get back the notes. The files it writes should be the same ones glebix-batch writes, and an unknown method name should be refused with a clear error.

The sensitivity binding exposes sample and write_indices. Each is a thin wrapper that turns Python arguments into a core request, calls the core while the GIL is released, and hands back the notes and warnings through the local Outcome helper. The core now has a calibration entry point, analysis::Calibrate, which takes a CalibrationRequest. The R side wraps it the same way: it resolves the method with CalibrationMethodNamed and reports an unknown name with the "python.bad_method" message. It fills the request and builds the settings from names and texts. I want Python to match that behaviour exactly, so both front ends produce the files that glebix-batch produces.

I'll add a Calibrate function next to WriteIndices. If the method does not resolve, it raises py::value_error with the same message key. The settings come from BuildRunSettings(std::nullopt, named), the same helper the other run bindings probably use, rather than a second parser. The step count goes into Settings.Run.StepCount as text, as R does it. Program is "glebix (Python)" so the manifest records which front end ran the calibration. Calibration runs many simulations, so releasing the GIL around analysis::Calibrate matters even more here than for indices. I return only the first element of Outcome, because the calibration reports notes. This needs the CalibrationStudy.h and RunSettings.h includes, plus an m.def("calibrate") with argument names that mirror R's, except that one settings argument takes the place of R's names and values.

Tests should check three things. A bad method such as "abc-foo" must raise ValueError before anything is written. A small abc-rejection run must write posterior.csv, posterior-summary.csv and manifest.json byte-identical to glebix-batch for the same seed. The settings given by name must actually reach the runs.